When the MQTT broker is unreachable, or accepts messages more slowly than the plant produces them, the bridge loses tag changes. While disconnected it drops every change and only republishes the latest values on reconnect. While connected but slow it keeps handing messages to the client library with no limit. Consumers that need the full history of a tag cannot get it. Changes made during an outage, including one that continues from a previous run, should be kept durably and delivered in order once the broker takes messages again. The retained topic should still hold the latest value, and the number of messages delivered this way should be reported.

Today `onCacheEvent` returns early unless a gateway is attached and `connection_.connected()` is true. The comment says everything is republished in full on (re)connect, and that covers the current state, but every intermediate tag change made while the broker was away is gone. There is also no back-pressure on the connected path. Each change goes straight into `publish`, so a broker slower than the plant lets the library's in-flight queue grow without bound, and QoS 1 messages pile up in memory.

The Sparkplug front end gets the same treatment. I want both to share one mechanism: a persistent outbox (the store, obtained through `store::shared(store::settingsOf(config))`) drained by an `OutboxPump`. The bridge decides per change whether it goes live or to the outbox. It goes live only when connected and `connection_.outstanding()` is below a window of 100, which matches libmosquitto's in-flight limit. Otherwise the change is turned into an entry keyed "plc/tag" via `store::entryOf` and appended to the outbox.

I could instead hold changes in an in-memory queue inside the bridge. That would not survive a restart, though, and `pump_.heldAtStart()` exists precisely so an outage that began in an earlier run still counts.

Status changes differ from tag changes. They describe current state, not history, so I keep them out of the outbox. When not live they are simply skipped, and the full republish on connect restores them.

Not every non-live change should be kept. Before the first session the first connection publishes every value anyway, so storing those would only produce duplicates. Keeping therefore requires being connected, having had a session (`sessions_`, incremented in `onConnected`), or the store already holding entries at start.

Replay has its own rules. `sendReplayed` publishes on the tag's normal topic but not retained, so the retained message stays the latest value. The payload keeps the stored time stamp through `store::stateOf` and gains `"replayed": true` so subscribers can tell history from live data. To find the tag's config it splits the key at the first slash and asks `gateway_->findTag`. If the tag no longer exists, for example after a rename between runs, it falls back to `TagConfig{}` rather than dropping the entry. A failed publish returns nullopt so the pump can retry. With QoS 0 there is no acknowledgement to wait for, so I return 0 instead of the message id.

The pump shares the window with live traffic. It gets `kWindow * (100 - liveSharePct) / 100` of it, but at least 1, so replay is never fully starved.

Several pieces of wiring are needed. The connection's `acknowledged` callback forwards the message id to the pump. `disconnected` calls `pump_.connectionLost()` so in-flight replays are reconsidered. `close` calls `pump_.release()` after stopping the connection. `attach` starts the pump only when the store differs from the current one, so re-attaching does not restart it. `Stats` gains a `replayed` count taken from the pump. The header comment should explain the outbox behaviour to users, and `sessions_` needs to be atomic because the callbacks run on the connection thread.

Tests should cover the following:
- After a disconnect, tag changes are replayed in order on their topics, unretained, with the original time stamp and `replayed` set, and the retained value is the latest.
- Changes before the very first connection are not stored unless the store already held entries.
- With 100 messages outstanding, new changes divert to the outbox instead of the library.
- Acknowledgements advance the pump, and the `replayed` counter matches what was sent.
- A key whose tag no longer exists still replays.